Opening the About screen wipes out the current lesson's instruction text. The screen behind About still needs that text, so after About closes the lesson shows the wrong message. About should draw its terms-of-use paragraph without overwriting the lesson's message buffer.

Right now paintAbout loads its three terms-of-use fragments into the shared InstructionText buffer with SetMessages and then calls textHandler. textHandler reads gMsg(1..gNumMsgs), capped at 15, wraps the words greedily at spaces and writes the last baseline into gYpixel. So painting About replaces the lesson's messages and also changes gYpixel. I want to pull the wrapping loop out into a function that takes the fragments as a vector and returns the last baseline as an optional, empty when there are no fragments, and that touches no lesson globals. textHandler then becomes a thin wrapper: it collects the capped gMsg range, calls the new function, and sets gYpixel only when a baseline comes back. About calls the new function directly.

The About test currently asserts gNumMsgs == 3 and rebuilds the expected text from gMsg. That check would be wrong after the change, because the buffer should no longer hold About's text. The test should instead compare the drawn strings against the literal paragraph. It should still check that every line is drawn at x 20.